In P_CONCI, every reconciliation mark rewrites the whole tmplma list table. On accounts with many movements this makes each mark slow. Marking should update only the list rows the mark reached, and the table must end up exactly as a full rewrite would leave it.

Today, after a successful mark, P_CONCI copies the marked movement. It then walks the entire list, setting mesc on every row with the same mesv, t, vou and numero, and calls writeList, which empties tmplma and writes every row again. That is a full table rewrite per keystroke.

I'll move the matching into markedInList, which sets the month and returns the positions it touched. updateList then writes only those records, relying on writeList having laid out position i as record i + 1. I can't just always rewrite: if tmplma no longer holds as many rows as the list, the positions may be wrong. In that case updateList falls back to writing the whole list. The test should confirm that the table after updateList equals the table after a fresh writeList of the same list. It should also cover the case where tmplma was written from a different, shorter list, where the result must still match.